The release wheels are built with clang, and on them the per-word scan runs about 3 % slower than the same code built with GCC. The wanted outcome is that clang builds scan as fast as GCC builds, since the scan runs on every word of every text.

Right now FormList::push_back, and in another file Vocabulary::form_of, Scanner::form_stop and Scanner::add, are plain member functions that the scan calls once per word. GCC inlines them on its own. Clang, which builds the release wheels, leaves them as out-of-line calls, and that costs about 3 % of scan time. The functions are small, or mostly a cheap check with a rare slow branch, so the call overhead is what hurts.

I'll add a macro next to the existing kind constants. Under clang it expands to [[gnu::always_inline]]; under every other compiler it expands to nothing, so GCC keeps deciding for itself. I'll mark each per-word step with it. I prefer this to raising clang's inline threshold for the whole build, which would bloat unrelated code and is easy to lose in build scripts. The attribute also changes no behaviour, so existing tests should still pass. The outcome to confirm is a timing benchmark of the clang build, not a new unit test.